Two benchmark/test programs each carry their own identical copy of a helper that measures the process's CPU time by calling getrusage. The duplication should go away. Both programs should share one definition so the measurement stays consistent and is maintained in a single place.

Right now this program defines cpuSeconds() in an anonymous namespace. It calls getrusage(RUSAGE_SELF) and adds user time and system time, seconds plus microseconds divided by 1e6. The other program, the one that drives VideoSurface channels, has a byte-for-byte copy of the same function and the same sys/resource.h include. Duplicated, they can quietly drift apart, and any porting work, for example to a platform without getrusage, would have to be done twice.

I'll move the helper into a shared header, cpu_time.h, that both programs include. Then I'll drop the local definitions and the sys/resource.h includes from each file. The header probably needs to keep the function inline or in an unnamed namespace so that including it from several translation units doesn't break. The callers stay unchanged as long as the name and return type stay cpuSeconds() returning double in seconds, so existing measurements should be unaffected. I still need to check that the build's include paths find the new header for both targets. Nothing new needs a test. The programs just have to build and report the same CPU figures as before.